Every value box works out the glyphs and advances of its number characters for its own font, and does it again after each cache drop. That means shaping a probe text and laying it out once per box. A window with many boxes in the same font repeats identical, costly work. I want this done once per distinct font and shared by all boxes, with every box's output unchanged.

Today each box holds its own `Figures` in `m_figures`, with a `found` flag. `figures()` fills it on first use from `QRawFont::fromFont(font())` and a `QStaticText`/`QTextLayout` probe of every pair of figure characters, which is where kerning is detected. `dropCaches()` resets it to a blank `Figures`. The result depends only on the font, so boxes sharing a font duplicate both the memory and the shaping. I'll move the work into a static `figuresOf(const QFont&)` that caches results in a function-local `std::map` keyed by `font.key()`. Each box then keeps only a `const Figures*`, which `figures()` fills lazily and `dropCaches()` nulls, so a font change leads to a fresh lookup. I'm choosing `std::map` over `QHash` because insertions into a `std::map` never invalidate existing references, and the boxes hold pointers into it.

The `found` flag is no longer needed, because `try_emplace` tells a fresh entry from an existing one. Fonts with an invalid raw font still get a cached entry whose `usable` stays false, so they fall back to full shaping without retrying. There's no locking, since boxes live on the GUI thread. The map is never pruned, which should be fine for the handful of fonts a program uses. A test should check that two boxes with the same font get the same cached entry, that changing a box's font gives different figures, and that the laid-out text is unchanged.